Procedures are looked up in one process-wide registry, so every session and test shares the same set of named procedures. A session should call only the procedures of the services it was constructed with. This keeps separate programs and tests isolated, and a session with no services should find none.

Today InterestForm and its neighbours call ProcedureRegistry::instance().call(...) with names like "INTERESTRATES", "ACCOUNTS" and "SELECTANIMALS". That singleton is the cause: whatever any library registered is visible to every session. A session already carries a Services pointer, and the test setup hands services to the reports library loader. So I'll route lookups through session.services()->procedures() and drop instance() entirely. Keeping a fallback to the singleton would make the old leaks invisible. Every call site then goes through a free callProcedure(name, session, errors) helper instead of repeating the services lookup. It should return the same bool the registry call gives, so the pickers that check "nobody took the request" keep working.

The edge case is a session with no services. It should report ProcedureNotDefined through the error handler when one is given, and return false. The loaders for masters and transactions probably need to take the services object. The test must pin several things. A name added to one Services object is callable case-insensitively from a session built with it. A session built with a different Services object does not see it, and neither does a default session. The procedure must run exactly once.